An INI value that contains a NUL byte should read back as only the text before the first NUL, which is how Windows profile reading behaves. This should hold for the free IniGetString function and for clsFileINI's INIString and INItoArray. Old files written by other tools can carry stray NULs, and readers have to agree on what such a value means.

The profile layer is gaining the rule that a value ends at its first NUL, both for a single key lookup and for ReadSection. The INI wrappers sit above it: IniGetString after IniRegisterFile, and clsFileINI through INIString and INItoArray. I need a test showing those wrappers keep the cut. If any of them copies a std::string carrying embedded NULs into a buffer, or measures length a different way, the caller could end up with "a\0b" or with a truncated entry list. I still need to check how each wrapper gets its data.

The test writes a section with two keys. "k=a\0b" should give "a". "lead=\0b" should give an empty string, not the default "d", because the key exists and its value is simply empty. The file content is built with an explicit length of 21 so the embedded NULs survive. INItoArray must return both values in file order, so the NUL must not drop or merge entries.